The JACK round-trip measurement test covers two server buffer sizes, 64 and 128 frames, inside a single test. Because of that, a failure at one size hides whether the other size works, and the measurement at 128 frames never runs if something at 64 fails first. The server also stays up if an assertion fails partway through. Each buffer size should run and report as its own test case, so a failure names the size it belongs to and one size's problems cannot stop the other from being measured. The printed round-trip figures should stay the same.

Today `RoundTripAgainstTheAlsaPath` is one `TEST_F` on the `JackClient` fixture. It first skips unless ALSA's JACK plugin library is present in one of the listed lib directories. It then loops over the periods 64 and 128. For each period it starts the server, measures the click lag twice (once with the engine as a native JACK client wired through `loop_through`, once with the engine on ALSA devices through the plugin), stops the server, expects a non-negative native lag, and prints both figures.

The trouble is the ASSERTs inside the loop. If `server.start(period)`, the probe client, `eng_start`, `eng_start_jack` or `p.done(15)` fails at 64 frames, the test returns right there. Nothing at 128 runs, and the explicit `server.stop()` for that iteration is skipped too. The failure report also doesn't say which period broke unless you read the message. That is the wrong shape for a per-configuration measurement.

A value-parameterized test fixes this cleanly. I'll derive `JackRoundTrip` from `JackClient` plus `WithParamInterface<int>`, make the body a `TEST_P` that reads `GetParam()` as the period, and instantiate it with `Values(64, 128)`. Each size then becomes its own test, with its own fixture setup and teardown, and its own name in the output. I could instead have kept the loop and wrapped each iteration in `SCOPED_TRACE`, or replaced the ASSERTs with EXPECTs. But a failed ASSERT would still abort the rest of the loop, and EXPECTs would let the code run on with a dead server or a null client. Parameterizing is what gtest is built for here. I'm naming the instantiation prefix `JackClient` so the test names still group with the existing JackClient tests.

I am dropping the explicit `server.stop()`. With one period per test, the server's lifetime matches the fixture's, so stopping it should fall to `JackClient`'s teardown or the `server` member's destructor. I still need to check that the fixture really does stop a started server. If it doesn't, a failed assertion would leave jackd running into the next parameter's `server.start`. The plugin check and the skip stay per test, which is cheap. Both instances skip the same way when the plugin is missing.

Nothing outside this test needs to change, as far as I can tell. The existing assertions are unchanged: the native lag must be non-negative, the ALSA lag is only printed, and the print format is unchanged. The comment should now say "the server's buffer size" rather than "each buffer size". What I want pinned down is that each period runs independently, and that a failure at one period still lets the other run and report its numbers.